When the benchmarks are run with repetitions, the summary ratios at the end of the benchmark program are computed from whichever single iteration run happened to be reported last for each benchmark. That makes the reported speedups noisy and arbitrary, which defeats the purpose of repeating runs. When repetitions are requested, the ratios should use the median time for each benchmark. Without repetitions, the results should stay as they are today.

Right now the `Collector` reporter, a `ConsoleReporter` subclass, keeps one CPU time per benchmark name. For every run that has no error and is an `RT_Iteration`, it writes the adjusted CPU time, converted to seconds with `GetTimeUnitMultiplier`, into `times`. With `--benchmark_repetitions`, Google Benchmark reports several iteration runs under the same `run_name`, so each one overwrites the last and `times` ends up holding the final repetition. Aggregate runs (mean, median, stddev and so on) are skipped completely. `main` then computes the ratios from that map.

I want to capture the `RT_Aggregate` run whose `aggregate_name` is "median" and prefer it over the iteration time. I'll keep it in a separate `medians` map rather than letting it overwrite `times` inside `ReportRuns`. That way the result doesn't depend on whether the aggregates arrive before or after the iterations. I also need to check that the aggregate's `run_name.str()` gives the same key as the iteration runs, which I believe it does because the aggregate suffix is kept elsewhere. In `main`, `t` has to become a copy rather than a const reference so I can overlay the medians onto the iteration times. Benchmarks run without repetitions produce no aggregates and fall back to the single iteration time. A test should check that with repetitions the ratios use the median, and that without repetitions the output is unchanged.